On the computer's own drives, Linux keeps "a.mp3" and "A.mp3" as two separate files, but the track manager treats names that differ only in letter case as one. Adding both should give two tracks, while cards keep their case-blind rule. A name typed in another case than any real file should still count as the listed file it leads to, not as a new track.

Today every file name compares without regard to letter case. So in this test, the upper-case ".MP3" spelling of e9 counts as already listed, and the test checks that with IsInTrackList(upper) and a track count of 2. I am changing the rule so that names on the computer's fixed drives compare byte for byte, and only card (removable drive) names ignore case. After that, IsInTrackList(upper) is probably false for files in this fixture, because they most likely sit on a fixed drive, so that assertion no longer says what the test means.

The behaviour I want is unchanged for this case. No file is named upper exactly as written, so adding it should resolve to e9's file, which is already listed under its own name. I will assert that the FileName column stays exactly {e9, e8}. That catches both a third row being added and e9's row being replaced by the upper-case spelling, and it is stronger than a bare count. I will also reword the comment to state the new rule. The separate adding tests cover real case-twins becoming two tracks.